The curl transport opens a brand-new connection for every request. A program that polls the service every few seconds therefore pays for a TCP connect, a full TLS handshake and a fresh CA-store load each time. Requests should reuse connections that are kept alive between them. Changing the CA bundle in the options must still take effect: a reused connection must not keep trust the new settings no longer give. If the server has closed an idle connection in the meantime, the next request must still succeed and must not be reported as an outage.

Today `run` creates a CURL easy handle with `curl_easy_init`, wraps it in a `unique_ptr` with `CurlDeleter`, runs one transfer, and cleans it up on return. So every post or download starts from nothing: a new socket, a new TLS session, a new CA store. For a polling client this is pure overhead. The fix is to keep handles alive inside the `CurlTransport` object. That means the class gains a constructor and destructor and owns a pool, and it should become non-copyable.

I want one pool of handles per connection mode. System and Application mode set different proxy, TLS-version and timeout options, so they should not share connections. Each transfer takes a handle and calls `curl_easy_reset`, which clears the options but keeps live connections, TLS sessions and the cached CA store. The work of `run` moves into a `runOn(handle, ...)` that takes the handle from outside. Sharing a connection cache through a curl share object is the other option, but pooled easy handles are simpler and keep the CA cache per handle.

The CA bundle is the tricky part. A connection verified against the sandbox bundle must not be reused once `caFile` is cleared. Otherwise the request would succeed on trust that the new options no longer grant. libcurl may or may not match connections on that setting, so I empty the pool whenever the CA bundle setting changes.

The second edge case is a server that closes an idle connection. The next send then fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SSL_CONNECT_ERROR. I retry once with CURLOPT_FRESH_CONNECT, but only when no response has started, the transfer did not time out and progress was not cancelled. In that case nothing came back, so sending the request again does not repeat anything the server acted on. I also add `newConnections` to `TransferResult` so callers and tests can see whether a connection was reused.

The tests need to pin down three things, run in both modes. First, two posts in a row to the sandbox report `newConnections` of 1 and then 0, and return the same body. Second, clearing `caFile` makes the next request fail, and restoring it makes requests work again. Third, a server that drops idle connections quickly must not cause a failure. For that I start an `httplib::SSLServer` with the sandbox's server.pem and server.key and a keep-alive timeout of 1. I post once, sleep for 1600 ms so the server closes the connection, post again, and expect "pong". At the end I stop the server and join its thread.